`orvel run` should finish with a short summary of the main results, each given as an estimate ± standard error, and that summary should still appear with --quiet. The golden test currently expects the console output to equal the kept text exactly, so it has to accept the new trailing summary. The kept golden outputs should stay untouched, and the test should still catch drift in everything above the summary.

The golden test runs ORVEL_PROGRAM with fixed seeds on one thread and on two. It requires exit status 0 and then compares the whole of r.out against the file in tests/golden. Once the program appends a "Main results (estimate ± standard error):" block, that whole-output comparison fails even though nothing above the block has changed. I could regenerate the golden files to include the summary, but those files are meant to record the outputs from before the arrays shared random numbers. Leaving them alone keeps that meaning, and the summary is easier to check on its own elsewhere.

So I search the output for "\nMain results (estimate \u00b1 standard error):\n". It starts with a newline, which means the summary follows on from the earlier text after a line break. I assert that it is found, with a message saying the summary stays with --quiet, and then compare the prefix before it against the kept file. If the heading is missing, the ASSERT stops the case, so substr is never called with npos. The saved-report check that follows stays as it is. The header comment needs a note that the summary now comes after the kept text.